Several windows still expose members under generic designer-style names such as Chart3, AdvStringGrid1 and abcToolbarButton1. These names say nothing about what the widget is, so tests and callers that poke at them are hard to read. In the fence 3D viewer, the view that draws the fence is reached as Chart3. The fence viewer's table of lines and the video recorder's record button have the same problem. The wanted outcome is that these members carry names that describe their role. Tests should then read as plainly as the behaviour they check, with no change to how anything draws or responds to input.

The fence 3D tests reach the viewer window's 3D view through w.Chart3. They use it to check that Renderer.AxesBehind is set after LinesChanged and to wrap Renderer.AfterPaintHook so legend paints can be counted. They set Camera.Rotation and Camera.Elevation, take the Plot3dRenderer for the box-orientation check, and map and send synthetic mouse events to the widget. The name Chart3 tells a reader nothing about this being the fence view. The sibling widgets are in the same state: the fence-lines dialog's AdvStringGrid1 and the record-video window's abcToolbarButton1.

I am renaming the members on the window classes themselves rather than adding descriptive aliases next to the old names. Aliases would leave two names for one widget and keep the meaningless one alive. The new names are FenceView for the 3D view, LinesTable for the grid and RecordButton for the toolbar button. A rename like this touches every use, so the window sources and their headers need the same change. Any other references elsewhere in the project still need a search; I expect the compiler to flag whatever I miss. Since these are Qt widgets, I also need to check whether anything looks them up by object name as a string rather than by member, because a compile would not catch that. That still needs a look.

This is a pure rename, so no test logic changes. The fence render test must still see AxesBehind true and exactly one legend paint when a 500 by 400 frame is rendered at rotation 330 and elevation 340. The view test must still keep the box upright through small-step drags, with events now sent to FenceView. The main-window and video tests keep their behaviour through LinesTable and RecordButton. If all of these pass unchanged apart from the names, the rename is sound.